Several source files, including the data-access code for chillers and towers, no longer match what the project's code formatter produces under its current settings. Calls are wrapped earlier than the configured width allows, continuation lines are indented unevenly, and chained calls are sometimes packed together and sometimes split. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is code that the formatter leaves untouched, with no change at all to behaviour or to the SQL text sent to the database.

The functions in this file, ChillerLinked, bTowerRead, bChillerWrite and bTowerWrite, work correctly. What is wrong is their layout. The RowExists call in ChillerLinked wraps its last argument onto a second line although the call fits on one line at the configured width. bTowerRead breaks its ReadKeyed arguments at a different point than the formatter picks. The multi-line SQL strings passed to d.Cached are indented one way in bChillerWrite and another way in bTowerWrite, where the first literal still sits on the same line as the opening parenthesis. None of this changes how the code runs, but every time the formatter runs it rewrites these lines.

The cause is that the code was laid out by hand, or under older settings, instead of by the formatter as it is now configured. Fixing a few spots by hand would not hold, because the next format run would override them. The way to fix it is to run the formatter over the affected files and accept what it produces. That lets the formatter settle the questions the code now answers inconsistently: where a long argument list breaks, and whether a call that opens a multi-line literal breaks right after its opening parenthesis. The same pass probably reaches other files too, such as the site database builder and the tests, where long signatures are joined up to the wider width and chained Bind calls are split one per line.

The main risk is the SQL. The INSERT ... ON CONFLICT statements are built from adjacent string literals, so only whitespace outside the quotes may change. The trailing spaces inside each fragment but the last, for example after "DO UPDATE " and "excluded.sName, ", have to stay exactly where they are, or the statement text changes or stops parsing. The formatter does not touch literal contents, but I still want to compare the joined strings to be sure. The same applies to the error message and file name arguments in bTowerRead, "Unable to read tower data. Index is invalid." and "TWR.DAT", which only move between lines. The double space inside the message has to survive.

Nothing else needs to change. The bindings in the Bind chains, the field widths passed to vb::FixedWidth, and the size constants stay as they are. If the formatter settings are also being changed, then the settings and the reformatted sources belong together, so that a fresh checkout formats cleanly. Whether that is the case still needs a look.

No new behaviour calls for a new test. The existing tests, which read and write chillers, towers and the site database, should pass unchanged, and that is what shows the statements are the same. Beyond that, the check that matters is that running the formatter a second time over these files produces no further edits.